Today GetLastErrorText may hand back a pointer into text the engine still owns. An error recorded on another thread, such as the decoding thread, can then rewrite that text while the caller is reading it. Each caller should get text that stays as it was until that caller next asks for the error.

GetLastErrorText probably returns a pointer into the engine's single error buffer. Any later failure overwrites that buffer, including one raised from the decoding thread or from Stop called on another thread. A caller that got the pointer earlier then reads changed or half-written text, which is also a data race. What I want is for each reader to get its own copy, probably one per calling thread, that the engine refreshes only when that same thread asks again. The error still has to be stored centrally under a lock, so the copy must be taken under that lock.

The test calls Play on an engine with no stream open, which returns 0. It keeps the text from GetLastErrorText, then calls Stop on a separate thread and joins it. The kept text must still read "Play->Stream isn't open !". A fresh call must read "Stop->Stream isn't open !", which shows the new error is still recorded and visible to other threads.